The library has two in-memory line-source entry points. One scans its bytes for a Ctrl-Z and the other trusts the caller that there is none. The parallel conversion ends the text at the first Ctrl-Z before splitting it, so the scanning variant is redundant. Keep only the one that matches how callers use it, and keep the stream-versus-ranges test meaningful.

Today Line_source_memory runs Byte_find over every range looking for CTRL_Z and sets the end there. Line_source_text trusts the caller and skips that search. The parallel conversion already cuts the text at its first Ctrl-Z before handing out ranges, so every range is probably searched again for a byte it cannot hold. Having two near-identical constructors also invites misuse. I'll delete Line_source_memory and its header entry, and fold its documented guarantee into the comment on Line_source_text: a range that begins a line and ends after a line end, or at the end of the text, gives the same pieces as a stream over those bytes. Any other callers of Line_source_memory still need a look.

The test splits the input at every line start and then compares the result with the stream's pieces. Because Line_source_text won't stop at Ctrl-Z, the test must first cut the text at its first Ctrl-Z into a head, as the conversion does, and split only that head. There is one edge case to handle. When find returns npos after the last line start, "find + 1" wraps to 0, so the loop has to break explicitly when no newline follows. Otherwise a head that doesn't end in a newline would loop forever. The test should pin down that the two sources, at every split point, together reproduce the stream's pieces.